The platform layer cannot start a program that the engine names itself and then watch it. The only way in today is to ask for the desktop's associated program. The engine needs to launch a helper program from a game-relative command line, wait a limited time for it to finish, ask it to end, and let go of it. This has to work the same way in both the real and headless back ends.

Today this header only covers documents. It splits Windows command lines with SplitCommandLine, maps game paths to host paths with HostPathFromWindows, and headless answers FindExecutable from a scripted program. Nothing runs a named executable and reports when it exits. I want a small handle-based interface. An int handle, with 0 meaning failure, matches a child pid or slot cleanly. Start takes a CP932 Windows command line and reuses the splitter. Its first word, resolved against the current folder, names the program and becomes argv[0] as written, and the child inherits the folder and environment. Headless also starts the program for real, unlike the scripted lookup, and records the start, so tests see real exit behaviour.

Waiting is bounded by a uint32_t millisecond timeout in real time. It returns true at once if the process already ended, and it treats a bad handle as ended so callers don't hang. Ending sends SIGTERM without blocking. Closing forgets the handle, and a still-running child must still be reaped when it exits, probably through a SIGCHLD handler or a background waiter. The header needs cstdint. Tests should cover an unknown program returning 0, a short-lived child reported as ended, a timeout with a sleeping child, termination, and the headless record entry.